The shared write-path tests have a new property that each entry must state: whether the write is a known, acknowledged case. The work-order entries do not state it yet. These are the start-work transition, ticking a job line, editing the complaint, editing the odometer and editing the item list. Until they do, they fall back to the default, and the shared checks treat them like unmarked writes. All five should be marked, so their rows behave the same as the other already-covered writes. They should also still read cleanly under the project's formatter.

The list built by barisTulisWo describes each work-order write the UI can make. Each row gives the HTTP method, the route template and a factory that returns a Jalur. The Jalur bundles the concrete path, how to open the screen (buka), how to trigger the write (kirim), how to read the feedback message (pesan), how to confirm the screen reflects the saved state (tampilTersimpan), and the text expected for the outgoing write (kiriman). There are five rows: the "→ Dikerjakan" action, the per-line toggle, the complaint PUT, the odometer PUT and the items PUT. None of them sets the new diketahui field, so they all take whatever default the struct gives it, which is probably false.

The need comes from the Jalur side. A designated-initializer field called diketahui is being added there. Judging by the name ("known"), it probably marks writes whose behaviour the harness is meant to treat as acknowledged. The exact consequence inside the shared checks still needs a look in the harness code. What matters here is that every work-order write is one the tests already drive end to end, with a message probe and a saved-state probe. So all five should carry the mark explicitly and not rely on a default. The complaint row's comment says its retry writes a different text to the same work order, and that write "asks too". That fits these writes being ones whose follow-up behaviour is understood.

I set the flag per row with `.diketahui = true`, placed after `.kiriman`. Designated initializers must follow declaration order, so the member presumably sits after kiriman in Jalur. I still need to confirm that when I look at the struct. I considered flipping the struct default to true, which would touch fewer lines. I reject it because it would silently mark every other route table as well, and the point is an explicit, per-route statement. A helper that wraps Jalur construction is also more machinery than five one-line additions warrant.

Adding the field lengthens some initializers past the formatter's column limit. The toggle row's kiriman concatenation no longer fits, so clang-format moves it to a continuation line and re-indents the braces. The complaint row goes the other way and switches to the broken-open Jalur{ layout. The items row's kirim lambda also gets wrapped. I let the formatter decide these, so the file stays stable under the tooling. None of these reflows changes behaviour: the captures, the counter shared_ptr in the complaint row, and the odometer value 30001 all stay as they are.

Beyond this file, the Jalur definition needs the new member with a default, and the shared runner needs to consult it. Other route tables probably need the same decision made per row. Any table that keeps the default should do so deliberately, not by omission.

For tests, the existing rows already pin the interesting behaviour. After the write, tampilTersimpan must hold, for example complaint equal to "CVT bergetar 1" despite the retry writing "CVT bergetar 2", and the item quantity equal to 1.1. The message probes must still find the kilasan or the "galat-item" text. What the runner should newly pin down is that a row marked diketahui goes down the acknowledged branch, while an unmarked row still fails or reports as before. Then forgetting the flag on a future work-order route is visible, not silent.